The kept sale lines in KV_POS_DETAIL_TABLE carry no date of their own. A report over a date range has to go back to each line's ticket to learn its day. That is slow for the goods report and for the charts. Each kept line should carry its own ticket's date. A ticket rung up before midnight must keep the day before, not the day it was settled.

When a day is settled, RunSettlement copies the detail rows from KV_POS_SELL_DETAIL_TABLE into KV_POS_DETAIL_TABLE. It copies only the columns the two tables share, and the sell detail table has no SELL_DATE. So the kept lines arrive with no date, and every date-range sum has to join back to the master ticket. I will fill SELL_DATE at insert time with a correlated subquery, taking MAX(M.SELL_DATE) from KV_POS_SELL_MASTER_TABLE for the line's SELL_RECORD_ID. That takes the ticket's own date rather than the settlement's date, so a ticket from before midnight keeps the earlier day. For existing shops, an upgrade step adds the column and backfills it the same way from KV_POS_MASTER_TABLE. It also rebuilds the goods-sums index with SELL_DATE in it and adds a date-first index for the charts. The benchmark's line inserts need a date too.

In the settlement tests I want a case built on the mixed day where one ticket, T2, is moved to the day before. Settlement must still succeed. T1's two lines should carry 2026-12-12 and T2's single line 2026-12-11. No kept line may be left with a NULL SELL_DATE, which guards against a line whose ticket lookup fails.